The dialog tests pass bare integers where the result windows carry meaning. They use 0/1/2 for the figure, 1/2/3 for the match outcome animation, and 1, 2, 3, 5 or 99 for which button closed a window. The settings also still travel inside the game state, so the dialogs read them from there. The game flow and the port header now describe these things as named enumerations, and they keep the options apart from the game state. The tests need to follow, so that they compile against that shape and say in readable terms what each window returned.

Today the test file builds its result windows through two helpers. `ergebnis` takes an `int figur` that defaults to 0. `endstand` takes an `int tag` that defaults to 1. Both put those integers straight into `ErgebnisFenster::figur` and `EndabrechnungFenster::bildTag`. The assertions then compare `DialogErgebnis()`, `spielErgebnis` and `endabrechnung` against literals like 1, 2, 3 and 5. The port header now declares `Figur figur = Figur::Keine`, a `PartieAusgang` enum with values 1 to 3, and an `ErgebnisKnopf` enum for the closing button. Scoped enums do not convert implicitly, so these helpers and comparisons stop compiling.

The other half is `Dialoge`. Its constructor now takes a `const Optionen&` between the `Spielstand` and the `Zufall`, and `trumpfWahl` reads the card set and grand setting from `opt_` rather than `st_`. Every test that builds a `Dialoge` needs its own `Optionen opt`. Calls to `dialoge.optionen(...)` should hand over that object instead of the game state. In the window-frame test, `st.TitelText` was set only for the old constructor. I drop that line, since the title no longer comes from the state there. Whether the title text now lives in the options or somewhere else needs a look, but the test does not depend on it.

For the helpers I change the parameter types to the enums, with defaults `Figur::Keine` and `PartieAusgang::Gewonnen`. These are the same meanings as the old 0 and 1. At fixed call sites I write the named value: `Figur::Keine, false` for the window without the last trick, and `PartieAusgang::Gewonnen` or `PartieAusgang::Unentschieden` for the two match cases.

The data-driven tests are different. `ergebnisZeigtTextUndFigur` and `endabrechnungAnimiertNachTag` fetch an `int` column and compare it against visibility and the `tag` property. Rewriting their data rows to enums would make the checks on the widget side awkward, because `figur == 1` and `toInt()` still want numbers. I keep the int columns and `static_cast` at the point where the window struct is built. The enum values are pinned to the old numbers (Gewonnen = 1, and so on), so that cast is exact. The same applies to the endabrechnung-closes test. Its `ergebnis` column is also what `exec()` returns, which is an int. So I cast `DialogErgebnis()` to int rather than change the column. Everywhere else I compare against the named buttons: Fortsetzen, Beenden, NeuePartie and NichtBeendet.

One thing to watch is that QCOMPARE on a scoped enum needs equality and, on failure, some way to print the value. Qt handles enums through its generic fallback, so a mismatch still reports, even if less nicely than an int.

What the tests should keep pinning down is unchanged. The figure shown matches the requested figure. The last-trick button stays hidden when it is not offered. "Letzter Stich" leaves the window open while the result reads NeuePartie. A declined quit question leaves `NichtBeendet` and the window open. A confirmed quit yields `Beenden`, otherwise the new-match button yields `NeuePartie`. The animation tag matches the outcome. The port test for the last-trick display must still return `Fortsetzen` after "Weiter". With the numeric values fixed in the enum declarations, these tests also guard that mapping.